The results panel source doesn't match the project's formatting conventions. The two app headers sit in a separate include block after the others instead of sorted in place, and the six-column texts array in ShowFindings is wrapped unevenly. It should be reformatted so the formatter reports no diffs and later changes stay readable.

In this file, "app/outcome_ja.h" and "app/qt_text.h" sit in their own block after "text/sjis.h", separated by a blank line. The rest of the project headers are one sorted block, so this file's include order does not match the formatter's include sorting. Inside ShowFindings, the initializer for the texts array puts three FromUtf8 calls on the first line, then two, then one. That is legal but lopsided, and it is not how the formatter lays it out. The other GUI, job and test sources need the same treatment for long lines and include order, so this is part of a tree-wide formatting pass.

I am folding the two app headers into the main block in sorted order, ahead of "catalog/stock_list.h", and re-wrapping the array into the formatter's aligned two-per-line shape. Only whitespace and include order change; the include set stays the same, so nothing should behave differently. The existing GUI tests only need to keep passing. A formatting check in CI would pin the rule down better than any new test.